When a rename onto an existing file fails because another program has that target file open, the error is reported as access denied. The user is then told they lack permission, when the real cause is that something else is holding the file. The failure should instead be reported as a sharing violation, so the message points the user at closing the other program.

Today Win32FileSystem::RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it throws CallError with whatever GetLastError returns. When the target is open in another program, the replacement probably comes back as ERROR_ACCESS_DENIED. That error looks the same as a real permissions problem. The export now writes through a replacing file and renames it onto the target, so this path is the one a user hits when the target is open in another application, and the wrong message matters.

MoveFileExW gives no finer answer, so I will ask about the target alone. I open it with DELETE access, sharing read, write and delete. If that fails with ERROR_SHARING_VIOLATION, some other handle is refusing to share, and I rewrite the error to that. Any other open failure, or a successful open (which I close again), leaves ACCESS_DENIED as it was. I only make this check after ACCESS_DENIED, so other errors are not changed.

Tests should cover three cases: a target held open without delete sharing is reported as a sharing violation, a read-only or permission-denied target still reports access denied, and ordinary replacements still succeed.